Text written to the database can carry half a character: a lone surrogate left over when a name is cut to its width, or one that comes in a paste. It reaches the file through the generic exec and select binds and through the direct sqlite text binding. UTF-8 cannot hold it, so it is read back as a different character and no longer compares equal to what was typed. Every text bound to the file should hold whole characters only.

Today bindValue turns any value that is not null, integer or floating point into text with toString().toUtf8() and hands the bytes to sqlite3_bind_text. Database::exec and Database::select pass each value to QSqlQuery::addBindValue unchanged. A QString can hold an unpaired surrogate, typically because a name was cut with left(DepartmentWidth) through the middle of a pair. There is no valid UTF-8 for it, so what the file stores, and what comes back, is another character. Lookups such as departmentListed then see a different text than the one typed.

The fix belongs at the binding boundary, so every caller is covered. In bindValue's text branch I wrap the string in WithoutHalfCharacters before toUtf8. For the QSqlQuery path I add a helper, boundValue. It passes through anything whose metaType is not QString. For a QString it swaps in the cleaned text only when HasHalfCharacters is true, so the common case keeps the original variant untouched. I don't convert every variant to a string, because that would change how integers, nulls and byte arrays bind.

Cleaning at the boundary alone still leaves cut widths wrong: a name cut to DepartmentWidth through a pair would lose one more character than intended. So the places that cut names need LeftWhole, and BulkInsert::bind needs the same treatment. A test should write names that end in, or are cut through, a surrogate pair through each store, and check that the stored bytes are valid UTF-8 that reads back exactly.